When the map editor refuses to edit a picture, the messages it shows are fixed English. That happens when the picture is too large for a palette, or when it cannot be reduced to 64 colours. These messages, and their "Edit Map" caption, should appear in the user's chosen language, like the rest of the interface that is being translated.

In MapEditorModel::reduceToPalette, two failure paths return a UserError built from literal English. The first is for a true-colour picture that fails fitsPalette. Its caption is "Edit Map" and its body is tooLargeForPaletteText followed by " It cannot be edited in the map editor." The second fires when reduce returns nothing, with the text "The map could not be reduced to 64 colours." Other parts of the program are moving to a translate(context, text) helper with named contexts such as "Editor", "Window" and "Messages". The editor dialog uses "Editor", so this model should use that context too. That keeps "Edit Map" as one shared entry, and the dialog title and the error caption will match.

The sentence joining needs care. Today the leading space sits inside the literal. I will split it out as a separate " " so the translated sentence carries no stray whitespace. Whether tooLargeForPaletteText and its "Force Full Colour" argument get translated still needs a look. The control panel's label for that checkbox should match the wording here. A test should check that with no translation loaded, the message text stays exactly as before, including the single space.